When the shell process restarts, everything about the pacing session is lost: the pacing machine, the checkpoint board, the attention and nudge bookkeeping, the stretch ids, the last seen activity, and the host health. The agent's pacing starts over as if nothing had happened. The registry survives only because it has its own state file. I want the session a run leaves behind to carry into the next run for the same owner and link. Command handling, meaning pause, classify, retire, status and refusals, should behave exactly as today on top of that.

Right now every command handler takes one mutable `ShellContext`. `pause_or_delay` applies the pause to `context.machine`. When minutes are given it marks a checkpoint on `context.board`. When none are given it clears `context.attention.blocked`, because an operator pause outranks the agent's done marker. `classify_by_operator` classifies against the board and `owner_state`, drawing a stretch id from `context.stretch_ids`. It replies with a refusal when classification fails and saves when it succeeds. `retire_classes` refuses when nothing was retired. Otherwise it saves and replies with the outcome. `status_reply` joins the machine status, the board line, the registry summary, the version suffix and the I/O counters.

The need comes from restarting. To carry a session across processes I have to say exactly what a session is. The context mixes three kinds of data. Some is fixed for the run: frame key, owner, shell id, state path, process id, start time. Some is owner-wide registry data that already lives in its own file. Some is per-run I/O counters. Only the rest is pacing session. If I serialize pieces of `ShellContext` piecemeal, nothing stops a frame key or a pid from leaking into the saved record. It would also be easy to forget a field like the activity tracker, which today hides inside `polled`.

So I split the data. `RunSettings` holds what is fixed for the run and is passed by const reference. `ShellState` holds what changes: `session`, `owner_state`, `counters` and the run-end bookkeeping. Inside the state, `Session` is exactly what gets persisted and restored: machine, board, attention, stretch_ids, activity and host_health. The compiler then enforces the boundary. Here `pause_or_delay` narrows to taking just a `Session&`, since it touches nothing else. `reply` takes only the run settings. `save` needs both the settings and the state. `status_reply` reads only state.

This file should change only in plumbing; the behaviour stays the same. The pause with no minutes must still reset `blocked`. A failed classify must still reply without saving. A retire that retires nothing must still refuse without saving. The `std::visit` with its `static_assert` on `RefusedCommand` still makes the dispatch exhaustive.

Much else changes alongside. Setup builds the run settings and loads the registry into the state. When a session file holds a usable record for the owner and link fingerprint, setup restores the session from it and resets `stretch_ids.process_id` to the new process. The poll loop, the board display and the runtime status move to the split types. Session restore has its own edge cases: a record from a different link, an unreadable file, and the new process id. Those live in the setup and session-file code, and I still need to check how they report and fall back. Where `show_board` dereferences `*run.shell_id`, I need to confirm that a shell id is always present in polled mode.

Tests should pin command behaviour against the new types. A pause with minutes marks a checkpoint and leaves `blocked` alone, while a pause without minutes clears it. A failing classify produces the refusal text and no save effect. A successful classify draws from the session's stretch ids and saves. An empty retire refuses and a non-empty one saves and replies. `status_reply` still reflects counters and registry from the state. Separately, a saved session should round-trip: a restored state should produce the same status line as the one that was saved.